The update check and the updater download trust too much of what the update server sends. A server that trickles bytes can keep a request open forever. Long or control-character-laden status texts reach the user's message unchanged. Redirect loops, redirects to odd schemes and damaged gzip bodies give confusing or raw errors. Pressing Update Now a second time does nothing visible. Every such case should end with one short, readable message that says what happened. Callers should also be able to tell "the server answered 200 but not with a version" apart from "no answer".

Today `get` builds the request with `NoLessSafeRedirectPolicy` and a maximum of 5 redirects, so Qt follows redirects by itself and I never see the targets. The only time limit is the `quiet` timer, which restarts in `take` on every chunk. A server that sends one byte every few seconds therefore keeps a version request, or the updater download, alive without end. When a request fails, the `finished` handler puts the HTTP reason phrase or `reply->errorString()` straight into `r.problem`. A phrase of thousands of characters, or one starting with an escape sequence, goes unchanged into the message the user sees.

For time I want two limits on top of silence, chosen per request. A version answer is at most 4096 bytes, so a fixed `versionLimitMs` for the whole request fits. A download can be legitimately long, so there I check the average rate once a second against `minDownloadRate`, and only from `quietLimitMs` on so the first seconds can ramp up. A `Kind` argument to `get` picks between the two. One timer handles both: single-shot for a version, repeating every second for a download. I measure elapsed time from `m_clock.nowMs()` so the tests can drive it with their clock. The comment on restarting `quiet` in `take` also needs rewording, because silence is no longer the only limit.

For redirects I switch to `UserVerifiedRedirectPolicy` and look at every `redirected` signal myself. `redirectProblem` rejects any scheme that is neither https nor http and any target `acceptableServer` refuses. It accepts plain http only when the configured server is itself plain http and the host stays the same. I count redirects myself and report `MaxRedirects` overruns as a redirect loop. Qt's own maximum is set one higher so my count decides first. After the fact the loop can still show up as `TooManyRedirectsError`, or as a non-2xx status after a redirect with no error, and both should produce the same loop text. `ProtocolUnknownError` or `InsecureRedirectError` should produce the scheme text, with the target taken from the `Location` header.

Any text that comes from outside goes through `OutsideText::shown` with a length cap: reason phrases (trimmed), error strings, and redirect or answer URLs. Network-level errors, those between `NoError` and `ContentAccessDenied`, are about the connection, TLS or a proxy rather than the server's answer, so their error string is shown as it is, only cleaned. Qt reports a broken gzip body as an error string starting with "Decompression failed", and I turn that into a plain sentence about damaged or oversized compressed data. The order of these branches matters: a redirect that ends in a 302 must read as a loop, not as "status 302".

Around this, `VersionAnswer` gets an `answered` flag, set when the status was 200 but the body is no version number. The early return in `fetchVersion` has to fill the new field. `launchUpdate` tells the user, through `m_prompts.message`, that the updater is already being fetched instead of returning silently. `downloadUpdater` passes `Kind::Download`.

The tests should give one row per hostile answer. A 500 with an escape and a 5000-character phrase should come out capped and escaped. A self-redirect should produce the loop text, and redirects to ftp and file the scheme text. A redirect to plain http, on the same port or another host, should be refused. A redirect to a host whose certificate does not match should give the TLS error. A gzip header on a plain body should give the unpacking text. Each case should emit `checkFailed` exactly once. Separate tests should pin the whole-request limit for a trickling version answer and the rate limit for a slow download.